The incremental PDF updater can only append OCR text layers. Other writers, such as one that fills in form values, need to add or replace objects and streams in the same appended section and share its single cross-reference and trailer, instead of writing a second update.

Today the updater only collects text layers. Finish returns nothing when no layer is queued. Otherwise it sets the leading line end, writes the layer objects, the font and the cross-reference, and returns the bytes. The state already has working pieces: it allocates object numbers, writes objects and offsets, and packs Flate streams. None of that is open to callers. So I will expose four things on the public class: read access to the original document, a new object number, an appended dictionary object that replaces or adds by number, and an appended stream that returns its number. I am exposing these pieces rather than a separate writer class so that every change shares one numbering and one cross-reference.

WriteStream gains an optional entries prefix that goes before the Filter and Length keys. The layer writing moves into its own WriteLayers step. The leading line end moves into the constructor, because appended objects are written before Finish. Finish then returns nothing only when there are no layers and no recorded offsets, and writes the cross-reference in either case. Both append calls raise an error after Finish. Tests should check three cases. An update with only appended objects gives a valid section. Replacing an existing number keeps its generation. Layers and appended objects together get one cross-reference.